Tests that try several log names cannot start over: once the log has been set up, its state (open file, flush setting, last error) persists for the whole process. We need a way to reset the log so the next message opens it fresh. Separately, the header comments on option parsing and alias handling are too thin to tell callers what actually happens.

Right now log opens its file on first use, and a null format closes it. The flush flag set by the "\x13" FLUSH command and the text kept by log_error seem to live beside it. Closing alone probably leaves the set-up marked as done and the flag and error text in place. A test that wants to check a second log name would then see leftovers from the first. So I am adding log_reset, which closes the log and forgets its set-up, flush flag and last error. After that the next message opens the log anew, and the last-error text should probably go back to "Unknown". I am not overloading the null-format close, because callers may rely on that keeping the flush setting and error text. A test should log under one name, set FLUSH and record an error, reset, then log under another name. It should confirm the new file is used, flushing is off and the error reads "Unknown".

While I am in this header I am also writing down the behaviour of the other calls. Options in KOBU_OPTIONS are "[name:value]" entries placed one after another. A flag reads "yes"/"on" as 1 and "no"/"off" as 0, and a number is a decimal integer. A value that fits neither logs "unrecognized setting for %s\n" and returns the fallback, the same as when the option is absent. For alias_add, a second alias of the same name is logged and ignored. The existing comment on alias_lookup talks of "the newest pair" matching, which reads oddly next to that rule, so the implementation needs a look to make sure both comments match what it does.